Merging mergeable sections (string tables and fixed-size constant sections) wastes a lot of memory in large links. Each merge table starts with thousands of buckets even when its group holds only a few entries. Every time it grows, the old bucket arrays stay allocated until the whole table is released. The per-section offset and target maps are grown step by step and then trimmed, which leaves the heap fragmented. Peak memory should track what the sections actually contain, and dropped arrays should be returned at once. Merge results must not change.

Today `new_table` sizes every merge table at `initial_buckets`, 8192, and carves the `keys` and `entries` arrays out of the table's own pool through `table_alloc_zeroed`. `grow` takes its larger arrays from the same pool and simply repoints to them. Pool memory only comes back when `quib_hash_table_release` runs, so every earlier generation of bucket arrays stays alive for the table's whole life. With many merge groups, most of them small, that is 8192 buckets of keys and entry pointers per group before anything is recorded, plus the dead arrays from each doubling.

The per-section maps have a different problem. `record_section` builds `input_offsets` and `targets` through `map_push`. It reallocates in steps of at least `map_step` (2048), doubling after that, then pushes the sentinel, drops it from `map_count`, and reallocs both arrays down to their exact length. Each section therefore causes at least one growing realloc and a shrinking one for each of the two arrays. Across thousands of sections that leaves the heap full of holes of assorted sizes. The up-front `grow(t, t->size + 1 + size / 2)` is also only a guess at the number of entries.

My plan is to move the bucket arrays onto the heap with `quib_heap_zalloc` and free the old pair in `grow` once rehashing is done. `new_table` and `free_table` then have to free them as well, and both failure paths must free whichever half did get allocated. With growth no longer leaking, the table can start tiny, at 64 buckets, and grow as sections are recorded. For the maps I would rather count first than keep tuning the growth step. A new `count_occurrences` gives `size / entry_size` for fixed-size entries and walks the strings with `string_length` otherwise. Then I allocate both arrays once at `count + 1`, with the extra slot for the sentinel, and call `grow(t, t->size + count)` with a real figure instead of the `size / 2` estimate. Counting strings costs a second pass over the contents. That is a linear scan over memory that is already loaded, and it is cheaper than the realloc churn.

The edge cases depend on the count agreeing with the recording loop. An empty section gives a count of 0, so both arrays get one slot and hold only the sentinel at offset `size`, with a null entry. `count_occurrences` stops at the first string with no terminator. Part of the recording loop's string handling is not in the lines I am editing, so I still need to check what it does with such a trailing piece. If it records one more occurrence than the count, the `quib_assert(r->map_count < count)` I am adding will fire, and I want that rather than a write past the array. The same check applies to a fixed-size section whose size is not a multiple of `entry_size`. On an allocation failure the record may hold one array and not the other. Whoever tears down the records probably frees both fields, but that needs a look. `quib_heap_alloc` presumably sets the out-of-memory error itself, as the realloc helper did.

The sentinel is now written directly, with `map_count` excluding it, so the result is the same as before: `map_count` occurrences followed by one entry whose offset is the section size. `map_step`, `map_push` and `table_alloc_zeroed` have no other uses here and can go.

Tests should show that merging produces identical output. They should cover groups large enough to force several `grow` calls from 64 buckets, and sections that are empty or all duplicates. They should check that each record's maps hold exactly the occurrences plus a sentinel equal to the section size, and that lookups still find every entry after rehashing. A run under a leak checker should confirm that the bucket arrays freed during growth and at teardown are not lost.